Counting fibers with a shared prefix spends too long on the slots whose first table (d = 1) is reached. For each of that slot's other tables (d > 1) it adds up the largest multiple of every prefix part from scratch, so the cost grows with the number of parts times the number of tables, and it is paid again for every fiber. The counting should decide reachability, and the sum used, for those tables in near-constant time per table, while giving exactly the same counts as today, including for parts whose multiples fall far short of their largest values.

At the moment, when a fiber's last two parts bring a slot's first table to slotTop at or above its need, `count` walks the slot's remaining tables. For each one it checks `slotTop < reachAt_[u]`, where `reachAt_` holds need times d. That is a cheap upper bound, because each part's largest multiple of d is at most its largest value. When the check passes, it loops over `prefixSteps_` summing `part->largest(u)` and keeps the table only if that sum reaches `needs_[u]`. That inner loop over every part, for every table and every fiber, is the cost I want to remove.

The observation is that d times a part's largest w for table u falls short of the part's largest value in the slot's first table by a fixed amount, which depends only on the part and the table. Call it the deficit. Summed over all parts, d times the table's sum equals slotTop minus the total deficit. So the table is reached exactly when the total deficit is at most slotTop minus the first table's need. This holds provided the first table's need is d times `needs_[u]`, as the admission sums of tables with d dividing k / ell should be. I need to confirm that property holds where needs are built, since the rewrite relies on it, whereas the old `reachAt_` test never did. When it is reached, the sum is (slotTop − deficit) / d, which is an exact division.

The deficits fit in a byte if I cap them at 255. `PartRuns::Held` can record them while building each slot's tables, remembering the d = 1 largest and pushing min(255, slotLargest − d·largest) for each later table. Each prefix level then keeps the running byte sums of its parts, updated in the push step the same way `gap` already is, with saturating addition. Level 0 starts at zero. `count` adds the level's byte and the two last parts' bytes. Storing all of this per level is better than recomputing it, because the prefix changes rarely compared with how often the last two parts vary.

Capping needs care. A capped value is never above the true one, so a capped sum that exceeds the slack still proves the table is out of reach. A sum below 255 can only come from uncapped parts, because any capped component is already 255. Such a sum is therefore exact, and the division formula applies. When the sum is 255 or more but within the slack, I can't trust it, so I fall back to the old per-part loop and its check against `needs_[u]`. This can only happen when the slack is 255 or more. Deficits can't be negative, because a multiple of d can't exceed the largest value, so the byte representation is sound.

Beyond this, `reachAt_` becomes unused and is replaced by `divisors_`, holding each table's d for the division. The place of a d > 1 table among the others is u − slot − 1, because each slot has exactly one first table before its others. That indexing has to match the order in which `Held` pushes deficits, and the order the level vectors use. `deficits` also needs `shrink_to_fit` with its siblings.

A test should compare counts against the old per-part summation across shapes with several slots and several divisors. It should include parts whose deficits exceed 255 individually, and prefixes whose deficits only saturate once added together, so that both the exact path and the fallback are exercised. It should also include slots where the deficit lands exactly on the slack, so the boundary is pinned down.